The places on the map can only be visited with the mouse. Tab stops on the picture itself, where no key does anything, then goes to "Next" and back. Keyboard and screen reader users need to reach each clickable place directly.

Tab should take the places in reading order, row by row, then "Next", and round again, passing over places that cannot be clicked now. Space or Return on a focused place should visit it. Moving onto a place with the keyboard should name it the way hovering does. Bringing the window back to the front should not count as moving onto a place.

Today `PictureArea` takes `Qt::StrongFocus`, and its six `SiteRegion` children are created in index order 0 to 5. Only the picture is in the focus chain that matters, and `FrmMain` sets `setTabOrder(m_picMain, m_cmdNext)` explicitly. The sites react only to the mouse. `eventFilter` sends their presses, releases and moves to `siteRelease` and `siteMove`, which emit `siteClicked` and `siteMouseMoved`. Nothing turns a key into a visit, so a keyboard user lands on an inert picture and never on a place.

I want the sites themselves to be the focus stops, and the picture to drop out with `Qt::NoFocus`. Qt's tab chain follows the order in which siblings are created. So rather than chaining `setTabOrder` calls, I'll create the sites in reading order. I build an index array with `std::iota` and `std::stable_sort` it by the pair (y, x) of each `SiteTable` region. Creation order shows nowhere else because the sites never overlap. The explicit tab order in `FrmMain` can go, since the window's own chain then runs through the sites and on to "Next".

I could keep the picture focusable and move among the sites with arrow keys inside it. But a screen reader follows real focus on real widgets, and the accessible layer already exposes each site as its own push button. Focus on the site widget is the honest model.

For activation I reuse `ButtonKeys`, which handles Return, Enter and Space with its repeat and held-key care. It takes a `QPushButton*` today, so it has to widen to `QAbstractButton*`. `SiteRegion` is an abstract button, so I connect its `clicked` to emit `siteClicked`. That signal covers the keyboard and a screen reader's Press action, which calls `click()`. The mouse path stays in the filter. I still need to confirm the filter swallows mouse presses so `clicked` never fires twice for one mouse click.

Every emission checks `isSiteEnabled()` rather than `isEnabled()`, in the filter paths and in the accessibility code alike. A site that cannot be clicked now must never visit anything, whatever route the click takes. It also has to drop out of the tab chain. That probably depends on how `SiteRegion` sets its focus policy from that flag, which I should check there.

For the hover naming, a `FocusIn` on an enabled site emits `siteMouseMoved` with no buttons and no shift. The position is the centre of the site's rect, scaled by `TwipsPerPixel`, so the game shows the same caption a pointer would. `isKeyboardFocusIn` excludes `ActiveWindowFocusReason` and `PopupFocusReason`. Refocusing after the window is raised or a popup closes is not a move and should not reshow a caption.

Tests should pin down several things. Tab from "Next" visits enabled sites in (y, x) order and returns to "Next". Space and Return on a focused enabled site emit `siteClicked` exactly once with its index. A site that is not enabled emits nothing and is skipped by Tab. A Tab focus-in emits `siteMouseMoved` with the centre in twips and zero button and shift. Window activation emits nothing. A mouse click still yields a single `siteClicked`.